During boss fights the player has no way to tell how much health the boss has left, or when it is about to change phase. The HUD should show a boss health bar under the score line. It should carry the boss's name, shrink as the boss takes damage, and mark the points where its phases begin. It should appear only while a boss is alive. The software and OpenGL renderers should draw it the same way, so both give the same feedback.

Right now draw_hud in the software renderer draws the FPS line, the energy frame and the score, then the messages. Nothing about a boss is shown. The shared header will give me boss_bar(), a BossBar that already holds everything in playfield pixels: whether it is shown, the filled width, the phase marks and the name. Each renderer then only has to draw it. I am keeping the layout and colour constants in the header, so the software path here and the OpenGL path stay pixel-identical. The alternative would be each renderer working out health fractions on its own, and the two could drift apart.

For the software side I am adding a draw_boss_bar(white) that returns early when bar.shown is false. It draws the name at BOSS_BAR_X and BOSS_NAME_Y. Then it fills the whole bar in BOSS_BAR_EMPTY and overlays the filled part in BOSS_BAR_FULL. That overlay only happens when filled > 0, because with a width of zero the rectfill would end one pixel left of the start and still draw two columns. Each mark is a white vline that reaches 2 pixels above and below the bar, so it stays visible over both colours. I call it after the score and before the messages, so messages still draw on top. A test should pin down three things: no drawing when no boss lives, a filled value of 0 drawing nothing in the full colour, and marks lying strictly inside the bar. boss_bar() keeps only marks where 0 < at < BOSS_BAR_W.